The `copyq` subcommand's help text explains the import but does not list its own options: `-q,--quiet` and `--tab-prefix TEXT` (default: Pastello) are missing. Users cannot find out from `copyq --help` how to silence progress or change the tab prefix. The help should name these options. Misuse of the CopyQ command line should keep failing with exit status 2 and a message prefixed "pastello-converter: ".

The custom help for `copyqCommand` in ParseCommandLine already covers FOLDER, maxitems, the PREFIX replacement rule and the exit statuses. It never lists the command's options. I am adding two lines inside that text, one for `-q,--quiet` and one for `--tab-prefix TEXT` with its Pastello default. They are aligned like the rest of the help and sit before the exit-status paragraph. The alternative is to let CLI11 generate its own option list. I am not doing that because the command already has a hand-written description, and keeping the format under our control fits that better.

The test runs everything through cli::RunProgram against a TempFolder home. It checks that `copyq --help` exits 0 and contains "FOLDER", "--tab-prefix TEXT", "-q,--quiet" and "maxitems". It checks that top-level `--help` mentions "--copyq", "--tab-prefix TEXT" and "copyq". It also pins the usage errors, which must all exit 2 with errors starting "pastello-converter: ":
- `--copyq` and `copyq` given without a folder;
- `-o` used with `copyq`;
- an empty prefix, or one with a leading slash or a doubled slash;
- `--tab-prefix` without `--copyq`;
- a prefix with a trailing slash when it is combined with `-o`.

I expect those checks already hold. I should still confirm that each case really hits the parser's usage path rather than a runtime failure.